The normal and log-normal probability kernels can evaluate a block of points only under a single set of parameters. When every point carries its own mu, sigma and log flag, each point has to go through the scalar path one at a time. I want these two kernels to take a block of points with a separate preparation for each point. The density, gamma and binomial kernels are getting the same thing, and their error functions and logarithms should keep running together in lanes.

Right now NormalProbability and LogNormalProbability expose at(x) and at_block(x, out, n). Both route through num::staged, where at_block runs the whole block under the one *this. A vectorised call whose parameters vary per element therefore cannot use the block path, and it loses the batched erf and log. LogDensityForm and GammaProbability are getting a static at_points(prep, x, out, n) that forwards to num::staged::block_of<D>, and the binomial mass an at_points of its own. I'll give both probability kernels the same shape so the element loop can treat all the kernels uniformly.

It is a static template over Preps, so the caller can pass an array or a view of preparations. The per-point stepping lives in block_of, which probably indexes prep[i] for each point. Unlike Gamma, these kernels need no prepare_n, because their preparations take no transcendental. I'll update the header comment to match.

Tests should compare at_points against prep[i].at(x[i]) for each point. The preparations should mix log_p, invalid sigma, sigma of zero and of infinity, and non-finite x.